The sales screen is about to go live behind the "SALES / INVOICE" launcher card, and it needs to know whether tax was applied to a committed sale. The result that comes back from posting a sale carries the number, header, taxes and cost of goods, but it does not say whether tax was switched on for that sale. A caller who only has the posted result, for example to show the receipt, has to guess from the tax amounts. Please make the posted sale report whether tax was enabled, exactly as the request set it.

Right now `BillingStore::commitSale` copies customer, payment mode and moment from the `SaleRequest` into the `PostedSale`. It also fills the tax breakdown, journal id and a header map of totals. The request's `taxEnabled` flag is used only to compute `billing::totalsOf(r.cart, r.taxEnabled)`. It is never kept on the result. The billing screen is being wired into the launcher in place of `notBuiltYet`, so it will probably consume `PostedSale` directly. Zero tax amounts can't stand in for "tax off", because a taxed sale of zero-rated goods looks the same. So the flag has to travel with the result.

The simplest fix is a plain `bool taxEnabled = false` member on `PostedSale`, set next to the other request echoes at the top of `commitSale`. Setting it there, before the voucher is posted, keeps it with the other fields copied from the request. The header map could carry the flag as another entry. It holds only voucher/total values, though, and a typed field is clearer for callers, so I'm leaving the header keys alone. I'm also running the formatter over this function, which only rewraps the `fileOpenBill` call and the header initializer with no change in behaviour. The test file and a validation helper get the same reflow.

The default of false only matters for a `PostedSale` that didn't come from `commitSale`. Every committed sale now echoes the request exactly. A test should commit one request with `taxEnabled` true and one with false, and assert that `sale.taxEnabled` matches each time. The existing expectations on voucher rows, lines and open bills should stay the same after the reformat.